A template with absurdly deep element nesting, such as tens of thousands of nested tags, can exhaust the stack while it renders and crash the program. Rendering should finish on any input. Elements beyond a depth no real page would use can simply be left as written, placeholders untouched. The shallower parts should still be filled in as usual.

TemplateRenderer walks the template recursively. ProcessChildren loops over a parent's children and calls ProcessNode on each. For elements, ProcessNode presumably descends again through ProcessChildren. Nothing bounds that recursion, so every nesting level adds stack frames, and a template with 100000 nested elements can overflow the stack. Turning the walk into an explicit stack would fix that, but the loop is delicate: copies are inserted before the following node and processed as they are inserted. So I would rather keep the recursion and cap it. I'll keep a depth_ counter as a member of the renderer, initialised to 0 in the header and reset to 0 at the start of each Render so that earlier renders leave nothing behind. ProcessChildren returns at once when depth_ reaches the limit, which I'll set at 2000. Otherwise it increments depth_ before the loop and decrements it after. Subtrees below that depth stay exactly as in the template. The limit has to be far above any real page, and a comment should say why it exists.

The test builds 100000 nested <i> elements with {DAY} at the bottom, after a top-level {DAY}. The output should begin with <p>, the substituted date and <i>, and the inner {DAY} should remain literally in the output.